In Sokoban play, clicking a box picks it for pushing, but nothing on the board shows that it is picked. A player cannot tell whether the next click will push the box or walk the player. The picked box should be visibly outlined while it is picked, and the outline should go away once the box is let go.

Today BoardView tracks a picked box through pickedBoxRow_ and pickedBoxColumn_, and BoxPicked() reports it. paintEvent only blits the indexed canvas image, so the pick state never reaches the screen. I could change the canvas cells themselves, but the canvas is the board's drawn state and should stay exactly as drawn. So I draw the outline with the painter after the image, in the palette's Highlight colour, with a 2-pixel pen and no brush, inset one pixel inside the cell, and clipped to the board rectangle. I draw it only when the pick is inside the board and the block at that cell is still a master box. That way a stale pick over an empty cell or a non-box block never shows an outline. I also add an include for QPen.

In the play test, the existing click sequence already covers the states I need. A new helper grabs the BoardView and samples one pixel at the left edge of the cell, one pixel in from the cell's left side and at half its height, then compares it with the Highlight colour. Before the click the cell must not be outlined. After picking it must be. After the wall click lets the box go, the outline must be gone. That last check confirms the outline is no longer painted once the pick clears.